Two of our test suites, the home controller tests and the home view tests, each keep their own private copy of a small helper that runs a QCoro task to completion and hands back its result. The copies have already drifted in comments and formatting, and any future test that needs the same behaviour would make a third. The helper matters because QCoro::waitFor never returns when the awaited task throws. Please move it into one shared place that test code can include, keep its behaviour intact (values returned, void handled, exceptions rethrown), and use it from both suites.

Today each suite defines a template `await(QCoro::Task<T>&&)` in its own anonymous top-level scope. It wraps the task in an inner coroutine handed to `QCoro::waitFor`. Inside, it catches any exception into a `std::exception_ptr` and stores the result in a `std::optional`, using `bool` in place of `void`. After the wait it rethrows the captured exception if there is one, and otherwise returns the moved-out value for non-void tasks. The two copies do the same thing. One uses braces and has a longer comment; the other uses brace-less ifs and a shorter comment. That divergence is exactly what happens to duplicated helpers over time.

The catch-and-rethrow is not optional. Several tests depend on it. `unreadableStoredValueIsNeverOverwritten` uses `QVERIFY_THROWS_EXCEPTION(InputReadError, ...)` around `save()`, and the `addChildItem` loop expects a `std::exception` for bad files. Without the wrapper those tests would hang inside `waitFor` instead of failing cleanly. So the shared version has to keep exactly this shape. It must handle void tasks such as `save()` and `remove()`, value tasks such as `getSave()`, `setString()` and `getMasterPlateFile()`, and move-only or heavy results, which is why the return uses `std::move(*result)`.

I'll put the helper in a header under the tests' base directory, `../base/await_task.h`, and include it from both suites. A header-only template fits because it is only instantiated per test and needs no extra linkage. I considered putting it in a production utility, but it only exists to drive coroutines synchronously in tests, so it belongs with test support code. I'm also renaming it to `awaitTask`. Once it lives in a header that many translation units include, a bare `await` is too generic a free-function name and reads like a language keyword. A more specific name avoids clashes and says what it does.

After that the work is mechanical. I delete both local templates and replace every call site with `awaitTask`. That covers the `clearSaved()` helper, the `_initializedFuture()` waits in `initTestCase`, the save/load sequences, the template lookups, the `SpService` call in the view suite's `init`, and the controller calls in `savedCardLoadsWithItsIndex`. The includes the old templates relied on (`<optional>`, `<exception>`, `<type_traits>`) should come from the new header itself rather than from whatever each test happened to pull in. Whether the test build lists headers explicitly, and whether other suites carry their own copy of the same pattern, still needs a look. If there are more copies, they should move to the shared helper too.

One edge case to keep in mind is nested use. The inner lambda captures `task` and the locals by reference. That is fine because `waitFor` blocks until the lambda's coroutine completes, so the references outlive it. The shared version must not change that to a detached start. Another is that a void task which completes normally must not trip the `*result` path. Only the non-void branch dereferences, and I'll keep it that way.

No new test is strictly needed, since the existing suites already exercise all three paths: value return, void completion, and exception propagation. The important check is that both suites still build and pass unchanged in behaviour. In particular, the `InputReadError` case must still be reported as a thrown exception rather than hanging, and the `getSave()` sizes must still come back as before.